The spending gallery's reference pictures show category rows without their real icons. The fixture rows carry no icon paths, so every row falls back to the placeholder asset, and the gallery never shows what a host's users actually see. The rows should carry light and dark category icons, and the gallery should serve them the way a host's picture hosts would, so the pictures show real icons.

Today `spendRow` in the spending gallery builds each row from `testing::categorySpendJson` with an id, a name (or "Category <id>"), an amount and a count, and nothing else. With no icon on the category, the rows can only draw their fallback. The test setup probably also sends picture hosts to a closed loopback port, so even a row that named an icon would fail at once. I give each row's category an `icon` and an `icon_dark` under the category icon path, named after the category's name, with "_d" marking the dark one. Because the name defaults to "Category <id>", the file name follows that default too, so rows without a name still get icon paths that match them.

To actually serve those files, `SpendingGallery` holds a `testsupport::PictureHost` member, the same as the other galleries. Making it a member ties its lifetime to each fixture. The reference images will need regenerating, and a test should pin that both the light and dark schemes show the served icon rather than the fallback.